The plugin-chain test fixture builds its own roomcaster_render command line. It runs the renderer in process and reads back the output WAV, all inside the fixture. Other host tests that want to drive the renderer the same way would have to copy that code. I want one shared way for any host test to render in.wav through a list of plugin modules. It should report the renderer's exit status and return the output samples. The chain tests should keep their current behaviour.

Right now PluginChain::render puts together the argv itself. That is "roomcaster_render", the starttime=-6 and TPLUG settings, a --plugin entry per module, and then in.wav and out.wav. It calls parserenderoptions and runrender, then reads out.wav with readwav. Any failure at any step comes back as an empty vector, so callers cannot tell a refused command line from a failed render. I will move this into HostTest in the shared pluginkit files. The helper takes the leading arguments and the plugin names, fills an output vector, and returns an int: -1 when the command line is refused, otherwise runrender's status. The output vector is cleared first and filled only when out.wav can be read. That is a richer contract than an empty vector, and tests that expect a render to fail can use it.

PluginChain keeps its own render wrapper with the same signature. It maps a nonzero status to an empty vector, so the existing chain tests should not need to change. The app/render.h include then moves from this file into pluginkit.cpp, and the header needs <vector>. One edge to be aware of: a stale out.wav from an earlier render could still be read after a failed run. The chain wrapper drops the output in that case anyway. A test should check that a chain render still produces the same samples, and that the status comes through from the new helper.